Walking a large file's link table is slow. The records are visited in random order, so each step tends to miss the address-translation cache as well as the data cache. The in-memory table of a whole file's links should sit in memory suited to that kind of access, using large pages where the system allows it, with no change in behaviour anywhere.

Today LinkTable::records is a plain std::vector<HeldLinks> on the default heap. The table covers records 1..held and is walked at random through prev, next and mark. On a big file almost every step lands on a different page, so the TLB misses along with the cache. I want the storage to come from a platform hook that can ask for large pages. On POSIX that is an anonymous mmap with a MADV_HUGEPAGE hint, but only where the macro is defined. Windows needs a privilege that technicians' accounts lack, so it gets ordinary committed pages. The fallback build uses calloc. Whatever comes back must be zeroed, because the table depends on marks starting at 0.

I will keep the vector and give it a stateless allocator over TableAlloc and TableFree, rather than hand-manage a raw buffer and rewrite every resize and index. The allocator throws bad_alloc on null so that growth fails the way the vector would fail anyway. Its operator== returns true so swaps and moves stay cheap. deallocate passes the byte size through, because munmap needs it. The vector's type changes, so the claim and orphan code that spells out std::vector<HeldLinks>& must switch to auto&. Other references to that type probably also need a look. A test should check that the links and marks come out identical, and that loading, clearing and reloading a table works.